A packed course archive can be built and described with minigolf-tool, but there is no way to check that it is actually playable. A designer wants `minigolf-tool course check FILE.cor`, optionally taking recorded putts (`--putts FILE`) and a stroke limit (`--max-strokes N`). It should confirm that each hole can be holed out before the course ships.

Today `cmd_course` knows only two subcommands. It routes "pack" with any number of arguments to `course_pack`. It routes "info" with exactly one file to `course_info`. Everything else falls through to `usage()`, and `COURSE_USAGE` lists only those two forms. The checking work itself belongs with the headless putt player that is being pulled out of simulate and shared with `hole solve`. That way this file stays a thin dispatcher. I declare `cmd_course_check` in a new `course_check.h` and forward it `argc - 1, argv + 1`. This matches how pack is forwarded and how the hole command hands "solve" to `cmd_hole_solve`.

The "check" match only needs `argc >= 1`. Parsing the file name and the optional `--putts`/`--max-strokes` belongs in the check code, which has to reject a missing file itself. I add the new line to `COURSE_USAGE` so that a bad call prints the right form. The top-level help already says "pack|info|check". A test should run check on a small course and confirm that a stray argument falls back to usage.